Undo today only covers appointments and rows. Some edits are not recorded at all: editing a style's colour, font or fixed flag, adding or deleting a style, changing which style is the default for new items, and editing the task list. Ctrl+Z skips past them, or leaves the chart inconsistent when an undone appointment names a style that is gone. Each of these edits should become one undoable and redoable step, like the others. A row that the chart moves or resizes before it reports the change should also undo back to where it was.

The undo history records a step while its depth is above zero. It keeps a before-image for each appointment and row, or a key with no image for objects the action creates. In EndStep it takes the after-images through m_watchedItems and m_watchedRows, drops whatever did not change, and pushes a clsUndoStep that holds the two vectors. Nothing watches styles, the task list or the chart's default item style. The recorder interface now declares WatchStyle, StyleCreated and WatchTasks, so this class must implement them. Edits made through those paths currently drop out of the history.

Styles are keyed objects, just like rows, so a third clsWatchedObjects<StyleImage> fits them. I fold keys with foldedKey, take the image with StyleImageOf, and find the live object with FindByKey on m_chart.Styles().

The task list is different. It behaves as one value rather than a set of keyed objects, so I treat it as a single clsWatchedValue<TaskListImage>. That is simpler than tracking each task by identity.

The default item style is a QString on the chart. It is tied to styles: deleting or adding a style, or the style editor itself, can change it. So WatchStyle and StyleCreated both note it as a value alongside the style. In EndStep I only take tasks and the default style if they were Noted, so an untouched value never becomes a spurious change.

Passing three separate vectors and two values into clsUndoStep would grow the constructor every time a kind is added. I bundle everything into one StepChanges with an empty() check. I rely on empty() so that a step with no actual difference still pushes nothing.

The chart sometimes moves or resizes a row before it reports the change. So I add a WatchImage overload for RowImage, mirroring the one for items, that records an image taken earlier.

On the step side, ordering matters. Styles and rows that should exist are restored first, because appointments name them and stand on them. Anything going away is removed last. The task list and default style are restored after that.

Clear() must reset the three new watchers too. Otherwise a stale note would leak into the next session's first step.

The randomized undo fixture should cover all of this. It should give styles content (a fixed style, a spare one) and some tasks. Random actions should change a style value or the default style, add a style, and delete a style only when nothing names it. The tests should check that undoing everything restores the starting chart and that redo reaches the end state again.